Loading a packed image decodes the whole file on a single thread, which makes large frames slow to load. Loads should use several threads when that is allowed. The result must not change: the same pixels, the same status and the same printed messages, including for files that are cut short.

Right now load_packed opens the file, reads the header, checks capacity and calls unpack_word, the streaming decoder, on one thread. I want it to take a Parallelism argument from crunch/strips.hpp and hand decoding to a dispatcher, unpack, which can use the strip decoder. Giving the parameter a default of load_parallelism() keeps every existing caller compiling unchanged, while tests can pass explicit settings such as {threads, 0, 2} to force narrow strips. The status logic after decoding stays the same: a short count with a failed read gives CRUNCH_UNREADABLE, and the verbose "part of the image" line still depends on held < total.

The strip decoder can decline an image by returning a negative count. In that case unpack should probably fall back to unpack_word. Tests need to pin that the strip and streaming decoders agree on the pixels and the held count. That must hold for complete files and for files truncated early, in the middle and in the last row. Output must match too: the strips must not write past x*y, and verbose printing must come out identical on 1, 2 and 4 threads. Multithreaded loads must also run alongside each other cleanly under ThreadSanitizer.